The view tests hand the backdrop's model, the language setting and the open panel to the application by writing global singleton slots such as WallpapersForeign::instance. They must also clear those slots in teardown. The settings-window fixture duplicates this by hand and resets the globals itself. One test that forgets to clear a slot leaks its model into the next test. Tests should instead give the application its models directly, and keep them owned by the fixture. Any model a test leaves out should be made by the application itself, over the session's preferences.

Today the ViewTest fixture builds a Wallpapers in open() only when WallpapersForeign::instance is still empty. It points that global at its own object and constructs NimbraApp from nothing but the session model. TearDown then clears the global, but only if it still points at the fixture's object. ASettingsWindow goes around all of this. It builds its own Wallpapers and LanguageSetting, sets both Foreign instances, and overrides TearDown to null them again. It also keeps its own m_wallpapers, duplicating the fixture's, and its own m_language. The folder-panel test reaches for the process-wide NimbraApp::dialogs() and FileChooser::shared(). Every view model is effectively a global, and the fixture has to police its lifetime.

NimbraApp is moving to a constructor that takes a Models struct: session, wallpapers, language, chooser and quit. Anything not given but the session is made by the application, the wallpapers and language from the session's settings store. That lets the fixture own everything plainly. It keeps m_wallpapers, m_language, an always-present m_chooser and an empty m_quit, and builds the app through one makeApp() helper that passes them all. open() then only fills m_wallpapers when the test has not, and the settings fixture can just assign m_wallpapers and m_language in SetUp with no TearDown of its own. I keep m_language null by default so the application makes its own, which matches the old default path. An empty m_quit means the application's normal quit.

A few things follow. The fixture's TearDown now resets m_language as well, after m_app, so the models outlive the app that points at them. Wallpapers::Environment takes a shared SettingsStore rather than a path, so makeWallpapers builds one over settingsPath(), and the settings fixture does the same for LanguageSetting. For tests that want the session to use the application's own open panel, ownPanel() wraps m_chooser in a non-owning shared_ptr, using the aliasing constructor with an empty owner. The chooser stays owned by the fixture. The Studio screenshot helper needs the same treatment, and does so with its own chooser and settings.

Tests should still check three things. A custom-destination click activates the fixture's own chooser and makes chooserWindow visible. The settings window's language quit callback reaches m_quits. Running tests back to back leaves no model from one test visible to the next.